When a new PQexec interrupts a COPY IN on a protocol 3 connection, the code that terminates the copy is a private duplicate of the CopyFail/Sync logic. It can drift from the public path that applications use to end a copy. The interrupted copy should be ended through the same public end-of-copy routine, so both cases send the same messages and leave the connection in the same state.

Right now PQexecStart, on seeing a PGRES_COPY_IN result under protocol 3 or higher, calls a local helper, abandonCopyIn. That helper writes a CopyFail ('f') carrying the reason string. It adds a Sync ('S') when queryclass is not PGQUERY_SIMPLE, sets asyncStatus to PGASYNC_BUSY, resets errorMessage and flushes. This is exactly the job of PQputCopyEnd with a non-null error message. Keeping a second copy means any fix to PQputCopyEnd, such as nonblocking flush handling or buffer checks, silently misses this path. I want to call PQputCopyEnd(conn, reason) directly and treat a negative return as failure. I'll drop the helper and include the copy_data header, where PQputCopyEnd is probably declared.

I still need to check that PQputCopyEnd does the same things. It should reset the error buffer and send Sync only for non-simple queries. It should flush and leave asyncStatus as busy. It should not reject the call for some state check that PQexecStart's caller could hit. Its return value means 1, 0 or -1, and only -1 should abort. A test should interrupt a simple-query COPY FROM STDIN with a new PQexec and check that the server reports the reason text. It should check that the following command succeeds, and repeat this for an extended-protocol copy to confirm the Sync is sent. Protocol 2 behaviour is untouched and still reports that the COPY IN must be terminated first.